Monthly subscriptions have three gaps. A subscription that starts on the 29th, 30th or 31st loses its day after a short month, so its periods drift. A subscription that was never paid gets its first period from the wrong day. The "ending soon" list leaves out subscriptions that are already owed. The cashier also gets no warning at the entry when a subscriber's paid time is about to run out.

What is wanted:
- Periods keep their day through short months.
- A never-paid subscription starts on the right day.
- Owed subscriptions appear first in the ending-soon list.
- The entry warns when paid time ends within three days, so renewal can be offered.

The period rule says a month ends the day before the same day of the next month. A subscription sells the month after its last period, or starts again on the day it is paid once it has lapsed. That works for days up to the 28th. For a subscription anchored on the 31st, the next period is probably worked out from the last paid end date rather than from the subscription's own day. After February it then keeps the shorter day for good. The new rows pin the intended behaviour:
- From 2030/01/31, paid until 2030/02/27: the next period runs 2030/02/28 to 2030/03/30.
- The period after that starts 2030/03/31 and ends 2030/04/29.
- The one after April ends 2030/05/30.
- The 30th and the leap-year 29th behave the same way.
- A 28th stays the 28th.

So the anchor day has to come from the subscription's start. It is clamped to the month's length only when that month is too short, and it is recovered afterwards.

Two first-month cases also need fixing. If nothing was ever paid and the first month from the start date is already over, the period starts today. For a start of 2030/01/01, paying on 2030/02/15 gives 02/15 to 03/14. If the first month has begun but is not over, it is still sold from the start date. For a start of 2030/01/10, paying on 2030/02/05 gives 01/10 to 02/09. That keeps a late first payment from being charged for days already lost. It also keeps a slightly late one from shifting the anchor.

The ending-soon query returns active subscriptions whose paid time ends within the days asked, soonest first. A subscription with no paid time falls out of that list entirely. This covers one that was never paid, or whose only period sits on an annulled invoice. So does one whose paid time ended long ago. Yet these are exactly the ones the staff most need to chase. I'll put the owed ones first, never-paid then overdue, ahead of those ending in the window. Cancelled subscriptions stay out, and so do those ending beyond the window. The annulled-invoice rule stays as it is: such a period is not paid time, and pagada_hasta stays empty.

The query now returns more rows. Subscriptions made elsewhere in the test database would probably appear too, so the test keeps only its own ids before comparing. It adds an overdue subscription paid through 2030/01/31. Asked on 2030/03/05 for 15 days, it expects this order: the annulled one, the overdue one, then pronto and luego. The lejos subscription, ending 2030/03/31, stays outside the window.

For the entry, I'll add a message function alongside mensaje_cobertura. It takes the plate, the coverage and today, and speaks only when the coverage is Vigente and ends within three days. Its wording is:
- "vence hoy" when the end date is today;
- "vence mañana" when it is tomorrow;
- "vence el" followed by the date in yyyy/MM/dd up to three days out.

Each message is followed by "ofrezca renovarla." It returns an empty string at four days. It also returns empty for a Vencida coverage, since the existing coverage message already handles that case. Keeping the function separate and data-driven lets the rules be tested without a database. The entry screen then needs to show this message where it handles the subscriber's plate, and that wiring still needs a look.

The tests should fix the exact message texts and the three-day bound on both sides. They should cover the clamp-and-recover day sequence across February, March and April, including leap years. They should check both first-month branches, and the ordering of owed subscriptions ahead of the rest.